The header guard on the platform kit's basic-types header is a leading-underscore, generic name. Identifiers like that are reserved for the implementation, and the name can clash with other headers that use the same guard. Each header should have a guard that is unique and legal.

The header that declares fixed-width integers, status_t, type codes, thread_id and atomic_add is guarded by _SUPPORT_DEFS_H. A name that starts with an underscore followed by a capital letter is reserved for the compiler and standard library. It is also generic: another library with a header of the same purpose could use the exact string. If that happens, whichever file is included second is silently skipped, and the fixed-width typedefs disappear with confusing errors. I'll rename the guard to follow a project/directory/file scheme, BRINDLE_SUPPORT_SUPPORT_DEFS_H. I use that scheme rather than #pragma once so the file stays consistent with ordinary portable guards.

The #ifndef, the #define and the trailing #endif comment all have to change together. Anything elsewhere that tests the old macro, for example code that checks whether this header was already included, probably needs a look and an update. Other headers likely deserve the same treatment. A useful check is a translation unit that includes this header twice, and another that includes it alongside a header that defines the old name.